When a host shuts down cleanly after releasing all its claims, the other hosts still treat its vanished session as possibly unfinished. They hold back its ids for the full grace wait. A clean stop should tell the others so they can claim that work at once.

Today Notify only wakes the other hosts. Its payload is just the session name. TakeNotifications returns a bare count of wake-ups from other backends. So when a peer's session disappears, TClaimGrace::Sessions reports it vanished, and the grace logic keeps waiting as if that host might still be finishing work. A clean shutdown looks the same as a crash. I want Notify to take a stopping flag that sends a distinct payload. TakeNotifications should then return a small struct holding the count and the backend pids that said they stop.

Pids are the right key because the grace sessions are keyed by them. A pid that sent its own notification is skipped, as before. I cap the stopping list so that a flood cannot grow it without bound. The claim session should feed these pids to a new grace method that drops them. It should do this on Watch and also in Heartbeat before Sessions is computed, so a peer that stopped in the same answer is not counted vanished. NotifyOthers forwards the flag. A test should pin down that a stopped session disappearing yields no vanished host and no wait.